Database setup and component registration report failures as bare strings, while the Database class already reports its errors as structured objects. Callers therefore handle two different error styles. Setup routines such as OfficeDatabase::Create, StandardData::Fill and ComponentSystem::Register should report failures in the same structured form, so callers treat every error alike. The test fixture that registers the platform component and creates an office database has to follow the new style.

The fixture registers the platform file through ComponentSystem and streams LastError() into the assertion message as a QString. createOffice passes a QString pointer into OfficeDatabase::Create and StandardData::Fill. Both paths are moving to a structured error that carries a Message, the same shape as db.LastError(). The fixture therefore declares an ErrorInfo, and its assertion messages read error.Message and components.LastError().Message. Create also gains a parameter ahead of the error pointer, a list of table names: the cluster tool passes OfficeSchema::CentralTableNames() there, which used to be a trailing argument after the error. Putting the error pointer last is consistent with Fill and the other calls, so this fixture passes an empty {} for the tables.

I considered keeping a QString overload for the old calls, but two error styles living side by side is exactly what this work removes. Every other caller of Create, Fill, BulkCopy, OfficeCode::Set and DemoNotes::Generate needs the same edit, and those calls probably live in several helpers and tools. The tests should still create the database and register components, and on failure they should print the message text.